Sending a frame can hang the worker forever when a serial port reports it is ready to transmit but then refuses every byte written to it. The send should give up after its usual retry limit instead of spinning, so a misbehaving adapter cannot freeze communications.

In Tinterface_com::transmitir_trama, each pass through the loop checks ComFailed and then RS_LineState. When TX_READY is set, intentos_tx is reset to zero before ComWrite is called, and cont advances only if the write succeeds. A port that keeps claiming ready while ComWrite returns false therefore keeps zeroing the attempt counter. The limit on intentos_tx, probably checked further down the loop, is never reached, and the loop spins without waiting. The not-ready branch counts attempts and waits with ComWaitTxReady, so only the ready-but-refusing case is unbounded.

I will reset intentos_tx only after a byte is actually accepted and count a refusal as an attempt. The refused byte is still offered again at once. Waiting first would probably not help, since the port already says it is ready. A refusal between good writes still starts the count again after the next success, so brief hiccups do not abort the frame. A test should use a simulated line that reports ready but rejects writes, and check that the send returns an error instead of hanging. It should also check that an occasional refusal still lets the whole frame go out.